The print window tests still build everything themselves. They create a SQLite demo archive, an archivist user, the report object, the scripted UI and the PDF printer. So the print window is only ever checked against SQLite, while the other output windows share one setup and run on every database backend.

The print window should also be registered the same way as the other output windows. At the moment it is hooked up by a static initialiser in its own source file, so it is only reliably available if that file happens to be loaded. The print tests should run on every backend, on the same footing as the other output windows.

Today `PrintWindowTest` is a plain `testing::Test` with its own members. It builds an `orvtest::TestDatabase` hard-wired to `Backend::SQLite` with 600 demo records, a `ScriptedUi`, `PdfPrints`, and a heap-allocated `CReportOrv`. That report gets a small `ArchivistUser` (id "a01"), the table "wsda" and the demo data report. `logRows` reads five columns from report_logs, and one test compares them to a literal row containing "a01" and the user name. None of this is specific to the print window. It is the same setup the other output window tests need, and keeping a private copy pins this suite to SQLite.

I want the suite to derive from the shared output window fixture and take the record count as a constructor argument. It should use that fixture's `database`, `report`, `ui`, `prints`, `logRows` and `printLogRow`, and run parameterised through the suite macro so each backend gets a pass. The expected print log row then comes from `printLogRow(demo::DataReportName)` instead of a hand-written list. `UserName` has to match the user the fixture logs in with, which I expect to be "王档案"; that is worth checking against the fixture. The fixture's log rows evidently carry the report type at index 3. So the export test must read `value(3)` rather than `last()`, because the row may no longer end with the type.

The harness setup moves from `SetUp`/`TearDown` into a constructor and destructor. The saved `ORV_WEB_EXPORT_DIR` is captured in the initialiser list before I overwrite it. The settings folder, `AutoPrint` and `PagesPerBatch` are reset there too, so the print timing starts as it would in a fresh process. One ordering change needs a look. The old teardown released the report before resetting `store::reportState()`. Now the report belongs to the base class and is destroyed after my destructor has already reset the state. I believe nothing the report does on destruction depends on that state, but I should verify it. Every `report->` becomes `report.` and every use of the old `db` member becomes `database`. `allArchiveNumbers` still takes an `orvtest::TestDatabase`, so the fixture's member has to be of that type.

On the production side, the `frmPrint` seam is installed by a `seamInstalled` lambda in the window's own source file. The other output windows are installed together in `installOutputWindows`, which runs at load and can also be called again. A static initialiser in one file is fragile: if the linker drops that unit, or a test resets the seams, the print window silently stops opening. A shared fixture may well reinstall the seams between tests, which is exactly the case that breaks.

So I'll move the body into an `openPrintWindow` function next to the other windows in the output windows unit. The behaviour stays the same: show the window modally for a preview, only call `Form_Load` for the silent web export, and unload either way. Then I'll drop the `WindowSeams` include and the lambda from the window's file. I could have left the lambda in place and had the fixture call some extra hook, but that keeps two registration paths alive.

What the tests must keep pinning down, now on every backend, is unchanged. Every batch's pages appear once and in order, and a chosen page selection and copy count prints exactly with one log row of the data report name. Exports follow the extension after the overwrite question, and a failed export is reported and not logged. Web print writes the whole report and prints nothing, while a report without data gives the engine's message. The statistics report prints its current page with the summed page count.